The test fixture `kGermanEnglish` is a long kvtml document pasted into the test source as concatenated, escaped string literals. It is hard to read, hard to check against the format, and awkward to reuse or edit. The same German, English and Norwegian vocabulary (a noun and an adjective) should live as an ordinary kvtml file next to the tests, so it can be opened and edited like real user data.

Right now `kGermanEnglish` builds a kvtml document inline. It declares three identifiers: German by locale `de`, English by name only, and Norwegian with locale `nb` and name `Norsk`. It has two entries, Hund/dog/hund and rot/red, and wordtypes that file entry 0 under Noun (`noun/male`) and entry 1 under Adjective. Every quote is escaped and every line is a separate literal, so a typo in a tag is easy to miss and hard to spot. I want to move this into a file and load it with `readFile`, whose path is built from `VOKABRIX_TEST_DIR`. I am not keeping a raw string literal in the source, because a real file can also be opened in the application or reused by other tests.

The file's content has to match the current string exactly: the same identifiers with the same locale and name gaps, the same entries, the same translation ids under wordtypes, and entry 1 having no Norwegian translation. The tests' expectations depend on those gaps. I still need to check a few things: that `readFile` exists and is declared before this initializer, that `VOKABRIX_TEST_DIR` is defined by the build for this target, and that `animals.kvtml` is put in that directory. Because this is a namespace-scope initializer, a missing file probably only shows up as empty data, so tests that parse `kGermanEnglish` should fail loudly instead of passing on nothing.